The options dialog can only be built against a main-window host interface, so any test or other caller has to write a stub class that does nothing just to open it. The dialog also decides when the account page is redrawn after the show-passwords option changes, which is the main window's job. I want the dialog to report what it changed (options, delays, a language switch, write failures) for whoever cares to follow, and to be creatable with no arguments, leaving the breach-list picker optional, so tests and callers need no boilerplate.

Today TFOpciones holds an OptionsHost& and calls it directly. BoxClick writes the setting, then calls SetFlag and, for MostrarPass, RedrawAccountPage. DelayChanged calls SetDelay, BoxDllClick calls ApplyLanguage, each caught ESettingsWriteError goes to ShowError (in BoxClick only when reportFailure is set), and BtnElegirListaClick asks ChooseBreachList for a path. Only SetDelay and ChooseBreachList have defaults, so the coverage test keeps a NoHost class with four empty overrides. The main window side is the MainOptionsHost adapter.

Most of these calls are one-way notices, and that fits Qt signals. I'll add flagChanged, delayChanged, languageChanged and failed to the dialog and emit them where the host was called. The parameters are qualified with bv:: so moc sees the types. The MostrarPass redraw moves out of the dialog. The main window's flagChanged handler has to run RedrawAccountPage itself when the flag is MostrarPass, or the page stops refreshing. I still need to check that wiring where the dialog is created. The breach-list chooser is different because it returns a path, so a signal does not fit. It becomes a BreachListChooser std::function passed to the constructor, defaulting to empty. If it is empty, BtnElegirListaClick returns early, which matches the old default of returning nullopt. The rollback on a failed write (box reset under a QSignalBlocker) stays in the dialog. Only the report changes to emit failed.

On the main window side, the adapter class turns into free functions: SetFlag, RedrawAccountPage, SetDelay and ChooseBreachList, all taking the window. They get connected to the dialog's signals or passed in as the chooser. The coverage test then simply builds TFOpciones with no arguments. Tests should check that toggling an option emits flagChanged with the right flag and value, and that a failed write emits failed and restores the control. They should also check that Elegir with no chooser leaves the stored list alone.